The iperf3 probe test that feeds hostile results to the helper measures memory growth with its own code. It reads /proc/self/status directly and resets the peak through clear_refs. The project already has a shared helper that measures peak memory growth since a starting point, so this test duplicates that logic. The test should use the shared measurement, so there is one definition of "how much did this grow". The 64 MiB bound, reported in KiB, should keep its current precision.

Right now the test has a local status_kib that scans /proc/self/status for a key and parses the KiB value after it. For each hostile case, the test records VmRSS as "before", writes "5" to /proc/self/clear_refs, runs the request under helper_seen_during, reads VmHWM as the peak, and asserts the peak is at most before plus 64 MiB. The shared PeakGrowth does the same thing: it clears refs, records start VmRSS, and later compares VmHWM against it. The order differs slightly. Here RSS is read before the clear, while PeakGrowth reads it after. That difference should not matter for a 64 MiB bound.

The shared helper currently exposes only mib(), which integer-divides the growth by 1024. Switching the test to it would lose sub-MiB precision and change the comparison to whole MiB. Instead I'm adding kib(), which returns the raw difference, clamped to zero when the peak is not above the start, and redefining mib() as kib()/1024 so existing callers see no change. The clamp also fixes an edge case in the current message. There, peak minus before can underflow if the peak ends up below the earlier RSS reading.

In the test, I construct PeakGrowth right before the run and read kib() after it. The assertion becomes grown at most 64u*1024, and the message reports grown/1024 MiB. The local status_kib goes away. The fstream include may still be needed elsewhere, which is worth a look. The reply and error-code expectations stay as they are. Both cases, the 20 MB "huge" one and the 256 MiB "declared" one, should still pass under the same bound.